Adapter replies are not always the first bytes a read brings back. Noise, a stray byte, or the tail of an earlier reply can arrive in front of the 55 AA header. A reply can also come in over more than one read. Today such a reply is rejected: its header or type looks wrong, or its length comes out different. This happens even though a good frame is sitting in the data. Reply reading should find where the reply of the expected type starts, skip what came before it, and keep reading until the frame is whole. Genuine failures must still fail: a timeout, a wrong type, or an impossible length.

Right now ReadUartReply takes a single read of up to 312 bytes as the 0x0702 reply. It expects 55 AA at offset 0, then the type, then L. A wrong header or type, or an L beyond kMaxReplyPayload or payloadCapacity, returns false and leaves *L and the payload untouched. SendUartRequest purges the receive queue before a request, but bytes can still come in ahead of the reply. A single read can also end before the frame does. In either case a good reply is lost, and the same offset-0 assumption probably sits in other readers such as the UR96 path, which compares the received count with a fixed reply size.

Reading a bigger block and scanning it would not cover a frame that is split across reads. So I want a shared reader, ReadReplyFrames. It looks for 55 AA plus the type. Where the buffer ends part-way through a head, it counts a prefix match, so a head split between reads is waited for. From L it works out how many bytes are still missing and reads at most that many. It stops when the frames are whole, when a read comes back short (the timeout passed), when L is beyond kMaxReplyPayload, or when `limit` is reached. The limit counts only the frames' own bytes, so leading noise does not shorten the reply. The frames are placed back to back in `out`, as a clean reply would have brought them.

I also want ReplyStart for callers that do their own single read. It falls back to the first 55 AA when the type does not match, and to 0 when there is no 55 AA at all, so a frame of another type still fails on its type and is not hidden. The UR96 reader uses ReplyStart to shift its buffer before the size check. Tests should cover:
- a stray byte before the reply;
- a reply split across reads;
- noise between frames when several are read;
- a short read yielding the partial frame;
- an oversized L ending reads;
- a wrong-type frame still being rejected.